Several picture-taking tests each repeat the same loop over "it" and "en". In each, they load and install the English translator by hand, take a screenshot, and remove it again. The copies drift: one has SCOPED_TRACE and another does not. Any mistake in the translator handling has to be fixed in every place. The tests should run their per-language body through one shared helper instead.

Today the switches-section picture test loops over a list of C strings. It makes a QTranslator on the stack. For "en" it asserts that ":/traduzioni/ostrale_en" loads and installs the translator. It builds the file name with QLatin1String(lingua) and calls removeTranslator at the end of the body. The same block appears almost verbatim in the app-wide pictures test and in the attacks test. The attacks copy lacks SCOPED_TRACE. An ASSERT inside the loop returns from the test early, which skips removeTranslator, but the QTranslator's destructor still uninstalls English before later tests. I will route all three tests through inOgniLingua, which passes the language as a QString to a lambda. Probably it lives in a shared test helper, which still needs a look. It should own the translator, add the trace, and always uninstall.

With the language already a QString, the file name concatenates it directly. In the app test, findData and the comparison with the stored preference take it directly too. One edge case: an ASSERT inside the lambda now returns only from the lambda, not from the test. The helper probably needs to stop after a fatal failure. A test should check that both the Italian and the English pictures are produced, and that no translator is still installed afterwards.